The CLI's `pack OUT.zip FILE...` command overwrites an existing OUT.zip without asking. A mistyped name can quietly destroy a pack someone already made. I want pack to keep an existing OUT.zip and report an error unless the user passes `--replace`. Pack should also refuse hat names that import would refuse. A user who runs pack with too few arguments should get a clear error message and the usage line.

Today writePack checks on its own that it has at least two arguments, the output name and one catalogue file, and calls `c.fail` when it does not. It then calls writeHatPack with only the filesystem, locations, output path and file list, so the caller has no say in whether an existing file is replaced. The command is declared with `Arguments::Files` and no options. I'll move the argument-count check into the parser by declaring a new `Arguments::OutAndFiles` kind. That way the message and usage line come from one place, the same way the other argument kinds are checked, and the handler can take `arguments.front()` as given. writeHatPack gets a replace flag. The CLI passes `c.given("replace")` from a new `--replace` option. The Windows save dialog passes true, because OFN_OVERWRITEPROMPT has already asked the user.

The help text should say that names import would refuse are also refused. That check probably sits in writeHatPack or its name helpers, and I still need to look at it there. Tests should cover four cases. Packing onto an existing zip without `--replace` fails and leaves the file untouched. With `--replace` it succeeds. One argument gives the parser's message. Duplicate files are still counted once.